The recalculation tests have grown long and repetitive, and that makes them slow to read and slow to debug. Two tests both check chains that run back and forth between sheets. The array-formula test mixes in many cases that are really about individual functions. The precedents and dependents checks compare counts and probe for single members, so a failure says little about what actually came back. I want fewer, denser tests that still cover dependency order across sheets, value changes that do not recompile, array blocks, and precedent and dependent areas. When a check fails, it should show the full result.

Two tests exercise cross-sheet ordering today. ChainsRunInDependencyOrder builds a chain up column A of the main sheet, ten cells long, whose last cell reads a short chain on "Chain B". It then changes a constant on that sheet, checks that `structureVersion` stays the same, and recalculates. BackAndForthBetweenSheets alternates between S and a sheet named "B" for five steps and computes the expected value in a loop. Both tests show that order of calculation does not follow sheet position, and the second one adds little to the first.

I will merge them into one test that does the alternating S/B chain on the quoted sheet "Chain B". I will enter the formulas from row 5 down to row 1 and set S!A1 last, so that entry order runs against dependency order. A fixed expected value of 63 for A6 reads more easily than a loop, because the sequence 1, 3, 7, 15, 31, 63 fits in a comment. I keep the no-recompile check as it is. Setting A1 to 0 must leave `structureVersion` unchanged and give 31 after recalculation. This keeps the quoted sheet name with a space, the cross-sheet hops in both directions, and the fact that a value flows through without recompiling, all in half the code.

ArrayFormulasFillTheirBlocks currently also checks a block larger than its result (#N/A padding), TRANSPOSE, a mismatched MMULT giving #VALUE!, SUM(IF(...)) and elementwise multiplication. Those cases test what a function returns, not how recalculation spreads a result over a block. I keep the plain MMULT block, the scalar `=7` filling its whole block, and a plain formula (F8) that reads cells of the block. Before I drop the others, I still need to check whether the function tests already cover #N/A padding and the mismatched-size error. If they do not, those cases belong there, not here.

The precedents and dependents checks are the weakest part. A size assertion plus a `has` lambda tells me only "expected 4, got 3" or "false". I would rather turn each returned `CellRange` into A1 text with `Wb_a1`, sort the list because the order of areas is not part of the contract, and compare it whole against the expected list. A failure then prints exactly what was returned, and an extra area is caught in the same way as a missing one. Single cells come out as "B1:B1", which looks clumsy but is unambiguous. Sorting needs `<algorithm>`.

The expectations need care. The direct precedents of C1 are A1:A1 and B1:B1. The transitive precedents of D1 are A1:A1, A1:A2, B1:B1 and C1:C1. Asking about A6, which is any cell inside the TRANSPOSE block, gives C1:D1. The direct dependents of A2 are only B1:B1. The transitive dependents of A1 are the block A5:B6 plus B1, C1 and D1. A constant and an empty far cell still give empty lists.

The companion test files are being tightened the same way, by merging evaluation cases and by expressing XLOPER results as described text. This file follows the same idea. The merged tests should pin down the final chain value before and after the input change, the unchanged structure version, the values of the kept array blocks, and the exact sorted area lists.